The VST 3 build of the synth has no editor. Today the component does nothing with the host's context, so a host opening the plugin gets no panel. Things the engine learns on its own, such as a MIDI controller it has just picked up, never reach the host. Knob moves made on a panel would reach the host only as silent value changes, with no begin/perform/end gestures, so automation recording would not work. The plugin should show the same out-of-process editor the VST 2 build uses. It should report learnt controllers and panel edits to the host, on the host's UI thread, whether or not the editor is open.

Right now Vst3Plugin builds the Palladon engine and keeps the controller's shown values as a plain array of atomics. It keeps the IComponentHandler the host gives it, and it ignores the context passed to initialize. The destructor only releases the handler. Nothing ever calls back into the host on the plugin's own initiative. The only time restartComponent or the edit calls could run is inside a host call. An engine-side change, such as a learnt MIDI controller or a panel drag, has no path out.

The engine already knows how to drive the out-of-process editor: the Fennick3Editor from the bridge. So the constructor should attach that editor, and create() should accept the UI program the module carries. The parameter is a span with an empty default, so test code that calls create() with no arguments keeps compiling and simply gets an empty editor. The header comment must also say that everything the plugin asks of the host runs on the host's run loop and never on a thread of ours. That rule is what keeps the handler calls legal.

Two questions follow: who wakes up to tell the host, and on which thread. I won't spawn a thread of my own, because handler calls belong on the UI thread. The host's IRunLoop, found through the context in initialize, fits exactly. I'll keep a reference to it and start a RunLoopTimer that calls serviceHost every 50 ms. Inside serviceHost I deliver restartComponent for learnt controllers and beginEdit/performEdit/endEdit for panel moves. While the editor is open, its own poll can do this work. That is why the editor gets a hostPolls mode that skips its private timer. It also gets takeNewSize, so the view can ask for a resize instead of having idle() call sizeWindow directly. If the host offers no run loop, runLoop stays null and hostRunLoop() reports that. The view can then fall back to its own polling.

The process side moves into a Vst3Processor held in a std::optional. It is emplaced only once the engine exists, because it needs the synth and the shown values. ShownValues replaces the raw atomic array so the processor and the controller share one type. setActive(true) must call processor->restart() so that state left over from the previous activation is dropped. Lifetime needs care. terminate() stops the timer before it releases the run loop, then drops the handler. The destructor now calls terminate(), so a host that never calls terminate still leaves no timer firing into a freed object. initialize checks !runLoop so that a second initialize does not take a second reference.

The classId and activateBus lines only change formatting.

Tests need the host side: a TestRunLoop that the test host hands out through queryInterface, and a record of beginEdit, performEdit and endEdit in order. The tests should show the following. A controller learnt during process produces a restartComponent only after the run loop fires, never during process. A panel move produces begin, perform and end for the right id and value. Without a run loop, nothing breaks. terminate leaves no timer registered with the loop. Reactivating the plugin resets what the processor carries.